The test helper header only gives a device through the DeviceTest fixture. That fixture makes one device per test, with the default profile and one window size. I want a new coverage test that loops over raster thread counts inside one test. On each pass it needs a fresh device built from a given D3D9Profile on its own window, plus filled vertex and index buffers. Today that means copying the device setup and the buffer-filling code out of the fixture. Tests outside the fixture should get these through the shared helpers, and the hook should be reset when each device goes away.

DeviceTest owns one offscreen window and one device, and resets the test hook before and after each test. Its make_vertex_buffer creates a managed vertex buffer, locks the whole buffer, copies the bytes in and unlocks. Its make_index_buffer does the same for a 16-bit index buffer sized at two bytes per index. Both are protected members, so they need a fixture instance and use that fixture's device. A plain TEST has no way to call them.

The test I have in mind checks coverage against the edge rule on one raster thread and on two. The thread count lives in the profile, and the profile has to be set through d3d9_test_set_profile before Direct3DCreate9 and CreateDevice. So each pass wants its own device, and the fixture's single per-test device does not fit. I could write a second fixture, or parameterise the existing one. A small RAII holder is simpler. I can build one inside a loop body, and its destructor cleans up before the next profile is applied.

I'll pull the buffer-filling code out into free inline functions that take the device as their first argument. The fixture methods then become one-line forwards, so existing tests keep calling the same names and get the same behaviour. The vertex helper keeps the defaulted fvf parameter, so callers that leave out the FVF still compile. The EXPECT_EQ checks stay as non-fatal expectations, as they are now.

The holder keeps an OffscreenWindow built with the requested width and height. Its constructor applies the profile, creates the D3D object, and creates a HAL device with software vertex processing from windowed_params(). It checks the result with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a constructor. On failure, device stays null, and the caller has to check it, for example with ASSERT_NE before drawing. The destructor releases the device and then the D3D object, each only if it is non-null, and then calls d3d9_test_reset. That way a test that throws or returns early still leaves the hook clean for the next test. Members are declared window first, so they are built in that order. The window is a member, so it outlives the device release in the destructor body. I'll delete copying so two holders can never release the same interfaces twice.

One thing to watch: the free helpers sit above DeviceTest in the header. They use std::memcpy and std::vector, which the fixture already relied on, so the includes should already be there, but that is worth a quick look. The device creation path reuses windowed_params(), which has to be declared before the new struct. It sits near identity_matrix at the top, so this probably holds, but I'll confirm.

Existing fixture tests should pass unchanged, since the bodies move without any edit. The new raster coverage test uses the holder with raster_threads set to 1 and then to 2. It draws random triangles through a vertex buffer from filled_vertex_buffer, reads pixels back from the holder's window, and compares coverage against a reference top-left edge rule in 1/256-pixel units. That test runs the holder's device under each profile, though it does not tell whether the thread count was honoured. It also builds a second holder in the same test after the first has reset the hook, and fills its vertex buffers through the free helper, not the fixture methods.